When an update release is damaged or contains an entry that points outside the install folder, the updater still unpacks it file by file. That can leave the program half replaced or write files outside the folder. The updater should refuse such an archive and touch nothing, and the feed simulator needs a way to serve one.

Today the updater hands the saved ZIP straight to 7-Zip. A truncated archive only fails partway through, after earlier entries have already overwritten installed files. An entry named like "../x" would be written beside the install folder. The existing brokenArchiveIsAFailure test only checks that 7za reports a failure. The simulator's UpdateAnswer can serve Normal, Truncated, NotFound or Stall, so it cannot produce an archive that is complete but has an escaping name. The worker will now read the whole archive listing and judge it before anything is unpacked. Relying on 7-Zip's own failure would still let the earlier entries through.

In this header I am adding an answer that serves the complete archive with one extra entry named "../update_escape.txt". I also need a constant holding that name, so the test can compute where the file would land. The handler places that entry between the marker and the launch script, which means ordinary entries sit on both sides of the bad one. The test becomes data-driven over the two cases, cut short and escaping. It should pin down the following: the last log line starts with "Update archive refused: ", the marker never appears, an already-installed launch script keeps its content, and no file exists at the cleaned outside path. The downloaded archive must still be kept. Its size check only applies to the truncated case, because the escaping archive is served whole.